When a start fails partway through writing a table's default rows, the table is left with only some of them. Because a table that already holds rows gets no defaults, later starts never fill it in. A table's defaults should be written completely or not at all.

Today openStep calls step.defaults right after opening a table, both on the OpenTable path and on the inline-open path. Each default row is written on its own. If an insert fails midway, for example with a full disk, the rows already written stay. The next start sees a table with rows and skips its defaults, so the table stays incomplete for good. The fix is to run the defaults callback inside a transaction and commit only once it returns. I put this in a small helper that both paths call. If the connection is already in a transaction, I don't open a nested one. The outer transaction then decides, and I still need to check that a failure there rolls back as well. When the callback throws, the transaction object is destroyed without commit, which I expect rolls back.

The test puts a trigger on paytype that aborts any insert once one row exists. OpenTables should then fail and leave paytype with zero rows rather than one. After that it closes the tables, drops the trigger and clears the prompter. A second start has to succeed and write more than one row, which shows the defaults are written in full on retry.